When the state folder is moved or removed while Scribent runs, the program puts the print journal and the lock back, but once that is done Home no longer says anything about it. Home should keep saying it happened until the program ends, so the user knows.

Today CPrintJournal::LookAtItsPlace compares the open output against m_file. When it finds the journal moved, it logs an error once and sets m_displaced. That flag follows the present state: the next look after the journal is written anew in its place sets it false again. So anything Home drives from it disappears once the journal is back, and the user never learns that the folder went. I want a separate flag that is only ever set, on the same transition where the error is logged. It stays true for the rest of the run.

Home reads it from the GUI thread while the journal thread writes it, so the flag is a std::atomic<bool> behind a const WasFoundDisplaced(). m_displaced and m_placeRefused are left as they are. Home also needs a new text, 668, shown below the server text and any refusal, and above the footer. It probably reaches Home through the print queue, which still needs a look. The test should move the folder away and then check three things: the message stays after the journal is back, it stacks whole under the refusal when results are refused, and it never overlaps the footer.